The export job tests are long and repetitive. Nearly every test repeats the same four or five lines: build the archive, store settings, list it, select every row, answer the picker. Each WAV check also reads the header apart byte by byte and compares fields one at a time, and which fields are checked differs from test to test. This makes the tests hard to read, and it lets a wrong header field go unnoticed. I want each test to state only what is specific to it, and every WAV header checked in full against the format it should have.

Today the export tests read WAV output with a local `Le` reader and a `HeaderOf` function. `HeaderOf` checks the fixed tags and returns a `WavHeader` struct of seven fields. Each test then asserts whichever fields it cares about. The first WAV test checks all of them, including byte rate, block align and `riff_size`. Other tests check only channels and rate, or only `data_size`. A few check nothing beyond that. So one test can catch a bad block align while another lets it through. The byte offsets 16, 20, 36 and 44 are also a second copy of the writer's layout, kept by hand.

The project already builds headers with `MakeWavHeader(MakePcmFormat(rate, channels, 16), size)`, and `kWavHeaderSize` is the header length. I will add one helper, `ExpectWavHeader(file, rate, channels, data_size)`. It builds the expected header that way and compares the file's first `kWavHeaderSize` bytes against it as a whole. Every derived field is then checked every time: byte rate, block align, bits, riff size and data size. I prefer this to a fuller parser because the test should say which format is expected, not how it is encoded. The risk is that a bug in `MakeWavHeader` would match itself. The header builder probably needs its own byte-level test elsewhere to cover that, and I should check whether one exists. For the data size, the default of -1 means "everything after the header". That fits every real file, since the header must count exactly the bytes that follow it. The failed-write test is different: `log.header` holds only the patched header, so there I pass `log.data.size() - kWavHeaderSize` explicitly. The old `riff_size` check there is now covered by the whole-header compare. For length checks I add `Samples16`, which gives the bytes after the header divided by two. That replaces dividing `header.data_size` by two, and the result is the same because the header is asserted to match the file's size.

For setup I add a fixture method `Ready(clips, settings)`. It stores the settings with `SaveOutputSettings` (default `kDefaultOutputSettings`), lists the archive, selects all rows, and answers both pickers. The folder picker gets the temp dir and the save picker gets `all.wav` in it. Setting both answers means a test does not need to know which picker its mode uses. The list-and-select part and the five-voice loop are shared with the playback tests, so those belong in the job fixture as `ListAndSelectAll` and `Voices`.

There are edge cases in the setup. The cancelled-picker test now has to reset `folder_answer` after `Ready`. The tests for an uncreatable folder and a folder used as a save path still override the answers after `Ready`. The two `ShortFile` tests used `"merged.wav"` as the save answer. They now get `all.wav`, which should not matter because `open_file_` is replaced. The OGG tests used to store no settings at all and now store the defaults. I should confirm that is the same as running unconfigured. The two tests that add rows by hand with `AddRows` keep their own setup.

The merge-limit test gains a format check it lacked: 8000 Hz mono. I keep its explicit file-size assertion first, so a wrong length is reported clearly and not only as a header mismatch.

The tests must still pin down the same things as before. Decoded PCM follows the header unchanged at the source format. Conversion gives about one second at the stored rate. A merge takes its format from the first entry that opens. Chained streams are converted to the file's format. Six channels are written as they are. The header is still patched after a short write. Every header is now checked in full.